The item-number table lacks entries for the free-size paper name (936) and the print-function authentication secure mode (10355). Code that needs these values, such as the new install-instruction and authentication-default handling, cannot refer to them by name today. Both items should be addressable alongside their neighbours in the table.

This file declares item numbers as constexpr uint16_t constants grouped by data block, most with a comment giving the wdm/xdm name it mirrors. Block 3 already names the free-size width, length and orientation (937, 938, 940), but not the free-size name at 936. Among the xdm items, 10354 (auth mode) and 10356 (take-over) are present, but the secure mode at 10355 in between is missing. The context work area is gaining fields for install-ini authentication defaults, so the code that fills those will probably need to read or write the secure-mode item. The free-size name item is probably needed for paper settings.

I'll add two constants in numeric order, one named kItemFreeSizeName and one named kItemPrnFuncAuthSecureMode, and follow the existing comment style. A named constant is better than a bare number at the call site because every other item in the table is referenced this way. Before choosing the numbers I still have to check that 936 and 10355 are not already claimed under another name elsewhere in the project. A test should pin both values, so that a later renumbering is caught.